After loading a data file, the "plot data" button on the consensus panel is enabled before any plot window exists, so it cannot do anything useful yet. The plot-data action should still count as available to the application core after loading. The button itself should stay disabled until the plot windows exist.

Right now loading data such as study.vek turns on both GPAConsensusBtn and PlotDataConsensusBtn, and the test asserts exactly that. The trouble is that the button's enabled state follows the data-loaded state directly. The plot windows it would drive are probably created later, so the button is live before its target exists. I want to keep two things apart. One is the logical availability of TAction::PlotData, which the core's view tracks. The other is the widget state, which should also depend on the plot windows being present. I don't want to simply stop enabling the action on load. Other parts that query the core view probably rely on it.

The test should pin down both sides after a successful load. It should check that s.w->core().view.actionEnabled(TAction::PlotData) is true and that PlotDataConsensusBtn is disabled. The existing checks stay as they are: GPAConsensusBtn is enabled, UnwarpConsensusBtn is disabled, the data label text matches, and the report contains the specimen count. The widget code that syncs the button with the view still needs to gate on the plot windows. I'll need to look at where those windows are created, so that the button gets enabled once they exist.